Several classes carry small accessors that nothing calls any more, for example QPolygonLine::Bounds and BoundaryBuilder::Path. These dead getters clutter the interfaces and suggest uses that do not exist. Remove the unused accessors so each class exposes only what callers actually need.

In this file QPolygonLine offers Bounds(), which returns bounds_, and BoundaryBuilder offers Path(), which returns path_. As far as I can tell neither has a caller, so they are probably leftovers from earlier uses. The same pattern appears elsewhere: Zip4File::IsOpen and EntryCount, Z9Search::Form, RadialSearch::Error, CzonExporter::Error, ExportTextFile::IsOpen and TempAttributeTable::Table. I am removing them all in one sweep rather than marking them deprecated, because nothing depends on them and keeping them only invites new callers.

Only the getters go here. bounds_ and path_ stay, since the classes probably still use them internally, and I need to confirm that before touching the fields. In Zip4File, open_ was only set in Open and read through IsOpen, so that field and its assignment go too. count_ stays because Open still resets it. There is no behaviour to test. A clean build with no missing-symbol errors, including the test targets, is the check that no remaining code calls what I removed.